When an automatic docking pairs a jetway with a door and the jetway then does not move, the log today has one explanation: "cannot reach door X from where it stands". That line is written even when reach had nothing to do with it. The model may be missing from SimObjects, it may lack a jetway.cfg, its type may be unknown, or it may already be moving. Users who placed the stand then chase a geometry problem that does not exist. Each refusal should give its real cause, and a reach failure should name the limits it hit. After "Reload All!", these lines should be written again.

Today the docking lines come from two functions. SayNoJetwayServes covers the case where no door pairs with any jetway. SayJetwayCannotReach covers a paired jetway that stayed put, and it always says the jetway "cannot reach" the door. Callers such as the AI path's SayCannotReach pass in only a tag, an aircraft, a stand, a jetway name and a door. They never pass why the solver failed, or whether the solver was asked at all. DecideStaticJetway even returns early when the operable model has no config, without writing anything. So the single message either misleads or is missing. The pairing hint text is also copied into both lines.

I'll replace SayJetwayCannotReach with SayDockingRefused. It takes the SimObject, the model whose jetway was supposed to move, and the solver's IKFailure mask, which is 0 when the solver was not asked. If the mask has Reach bits, the line stays a "cannot reach" line, and LimitsMet adds the specific limits. LimitsMet reuses IKSolver::FailureText and splits its output on " // " into pieces joined by "; ", trimming leading spaces and dropping empty pieces. This way the wording of the limits stays owned by the solver. Otherwise the line gives a plain reason. That reason comes from a new public JetwayRefusal, which checks in order: no jetway model, the missing-object title, no config (split into no model folder versus no jetway.cfg using the folder manager's LookupTitlePath), a type outside A..H, and a jetway that is moving. If that finds nothing, UnusableInputs turns the NoJetway and NoPlacement bits into words. If there is still no reason, I write nothing, on the assumption that whatever fault caused it was already logged elsewhere. I'm making JetwayRefusal public because other callers, such as the menu path, will probably want the same wording before they ask for any door. The pairing hint becomes a single kPairingHint constant, passed as a %s argument.

I considered writing a separate function for each cause. I rejected it because every caller would have to decide the cause itself and repeat the dedup key. One entry point that reads the model and the mask keeps the order of checks in one place. Dedup keeps the existing "reach|" prefix, so a jetway still gets one line per aircraft, stand, jetway and door, whatever the reason. That means if the reason changes later, for example from "moving" to out of reach, the second reason is not written until the keys are cleared. I accept that. ForgetDockingLines clears unservedDockings so that "Reload All!" can say everything again. Its call site still needs wiring in the reload path.

The other files have to change along with this. The header declarations and comments change to match. The AI path's SayRefused passes the model through the const GetModel(1) and the mask, and now also reports the early return for a missing config, with mask 0. The user path's OperateJetwayForUser gains a failureMask out-parameter, set to 0 up front, so the user-side lines can pass it too. The SimObjectModel forward declaration and the includes for IKSolver and SimObjectsFolderManager follow.

A few edge cases. A null model gives "it has no jetway model". A config present with JetwayType outside kJetwayTypeA..kJetwayTypeH gets the type line. If FailureText's text does not end in " // ", the last piece is taken up to the end of the string. When both Reach bits and NoJetway are set, reach takes precedence and no refusal reason is looked up.

Tests should check the following. A mask with only Reach bits gives the "cannot reach ... (limit; limit)" line with the hint. A mask of 0 with a missing-object title gives "its model is not in SimObjects". With no refusal and no usable-input bits, nothing is logged. A repeated call is suppressed. After ForgetDockingLines, the line appears again.